Scripts running on nodes can reach timing controls but have no way to read input or react to it. Today a script cannot ask whether a key or mouse button is held, read the cursor position, test whether a point lies inside the viewport, block input, toggle mouse-button event blocking or picker handling, or show and hide the on-screen keyboard. It also cannot register or unregister global key, mouse-move and mouse-button handlers (including the begin and end button phases). Gameplay and UI logic written in script needs all of this, so it should be exposed to the scripting layer.

Right now the method-registration block in the scripting wrapper ends with getTimingFactor and setTimingFactor. Each entry binds a script-visible name to a member of NodeScriptMethod through quillet::def_functor_proxy, with _method as the bound instance and nullptr as the last argument. Nothing that touches input goes through this path, so a script has no route into input state or handler registration at all.

The fix is to declare the input-facing members on NodeScriptMethod and register each one the same way the timing functions are registered. For queries I want boolean checks: s_isKeyDown, s_isExclusiveKeyDown and s_isAnyKeyDown; s_isMouseButtonDown taking a signed button index; s_getMouseX and s_getMouseY as floats; s_getCursorPosition returning an mt::vec2f; and s_isInViewport taking a point. That means the header needs the vec2f include. For control I want s_blockInput, s_setMousePickerHandleValue, the get/set pair for the mouse-button event block, and s_showKeyboard and s_hideKeyboard. Keeping these as members bound through def_functor_proxy, rather than free functions registered some other way, keeps them next to the timing calls and lets them use the service accessors the class already has, such as playerService_. Script names match the member names with the s_ prefix dropped, like the existing entries.

Handlers are the part that needs thought. There are five kinds: key, mouse move, mouse button, and the begin and end phases of mouse button. Each kind gets an add that takes a PyObject callable and returns a uint32 id, and a remove that takes an id and returns a bool. The three mouse-button kinds will probably go through one helper, addMouseHandler_, and the matching removeMouseHandler_, which takes a kind and a message for diagnostics. The edge case I care most about is removing an id through the wrong function. If removeMouseButtonHandler is given an id that came from addMouseButtonHandlerEnd, it must not take that handler out. So I record every id's kind in m_handlerKinds, a std::map from id to kind, and each remove only acts when the recorded kind matches its own. This needs the map include. Unknown or already-removed ids should make remove return false.

There is also a small arrowPosition_ helper. The mouse getters and s_getCursorPosition can probably share it so they all read the position the same way. I still need to check which service owns cursor and arrow state, and how the keyboard show and hide calls reach the platform layer.

Tests should check several things. Every new name is callable from script. Each add returns a distinct id. Removing with the matching function succeeds once and returns false the second time. Removing through a different kind's function returns false and leaves the handler active. The mouse getters agree with s_getCursorPosition. The get/set pair for the button event block round-trips its value.